A task file whose option fields break the rule for its task type still opens in the task wizard. The pages restore answers from those options and keep lists for the stored type, so they can disagree. The wizard should refuse such a file with a message naming the breach.

Right now TaskWizardSession::setUp reads the task file and refuses it only when readTaskFile fails. It then adopts the task and takes LocalizationMode, TaskCode and TaskName from the header. Nothing checks that the option fields fit the stored TaskType. The pages restore their answers from those options, but they keep the lists that belong to the stored type. A header with, say, PaybackVariant 1 in a type 2 task would put the wizard into a state no page can show consistently.

optionRuleBreach already returns an empty string when the header is fine, and otherwise a reason naming the first field outside what the type takes. The view loaders and the statistics reader now check it too. I'll call it right after a successful read and before adoptTask. Its text goes into the same taskFileRefusedMessage used for read failures, with the same .dat path, so the user sees one kind of refusal. A test should cover loading a fixture with one option broken: setUp has to fail with that breach text and must not adopt the task.